Files recovered from an NTFS scan come back with only a display date. They carry no real modification or creation time, so a restore cannot give the restored file the times it had on the volume. Each NTFS find should carry both times from the record's standard information, in UTC as NTFS keeps them. Unset or impossible values should count as "no time" rather than a bogus date.

Today NtfsFindList::take copies the creation time from FileRecordSet into the candidate, along with a hasCreation flag, and report only turns the record's FDateTime into the find's date text. Nothing puts a FILETIME on the Find itself. The modification time is not kept at all, so the record parser also has to fill a new modificationTime next to creationTime. The candidate keeps it as a raw value (0 when absent), and report converts both into optional ticks on the find. Creation stays gated on hasCreation.

The values come straight from disk, so I need one small helper that rejects bad ones. A value of 0 means "never set". A value with the top bit set cannot be represented as a signed tick count and is not a time the system accepts. Either case becomes nullopt instead of being cast into a negative number. The test should build records with both times, with zeros, with an all-ones modification time, and with no standard information. It should check each find's modified and created values, and check that these NTFS times are not treated as wall-clock times.